Every instance the schema creates with room for its values costs one separate heap allocation. A model holds millions of instances, so opening one means millions of small allocations, each with its own allocator overhead, and tearing the model down frees them one by one. Instances should instead come from memory that belongs to their data set, and deleted instances' memory should be reused for new instances of the same size. An instance made without a data set, or too large, should still work as it does today. Instance size must not grow.

Today createWithRoom calls a class-specific placement operator new that takes an ArgumentRoom and asks ::operator new for the object plus `count` values in one block. useRoom then points m_arguments just past the object, rounded up to the alignment of Value. If the constructor throws, the matching operator delete(void*, ArgumentRoom) frees the block. Destruction probably goes through BaseObject's destroy with a plain delete. That is one allocation per instance, and it is the cost I want to remove.

The data set's arena (allocateInstance and recycle) hands out blocks by size class and takes them back from any thread. Each block holds the arena alive. So the instance has to remember its size class in order to give its block back. A new 16-bit field would make every instance larger unless it fits where something already sits. Narrowing m_room from 32 to 16 bits frees exactly that space, which leaves room for m_sizeClass. That means onHeap becomes 0xffff and the room count must stay below it. I check this twice, in checkRoom, before allocating and again in useRoom. resizeArguments currently compares against onHeap, but the count it guards is m_count, which stays 32-bit. Its bound has to become the uint32 maximum, or it would start rejecting counts it accepts today.

I drop the placement operator new and build the object with ::new into a block from allocateBlock. That function tries the arena when there is a data set and falls back to ::operator new when the arena returns null, either because there is no data set or because the request exceeds largestInstance. Size class 0 means heap. Without a class-specific placement delete, a throwing constructor would leak the block, so I catch, call freeBlock, and rethrow. Destruction needs a destroy override. With m_sizeClass at 0 it keeps `delete this`. Otherwise it saves the size class and address, runs the destructor explicitly, and recycles the block. It must not read members after the destructor runs.

Tests should cover several cases. An instance created with a data set lands in the arena, and deleting and recreating instances of the same size does not grow reservedBytes. A count at or above 0xffff throws length_error. Creating without a data set, or with enough values to exceed the instance limit, still works on the heap. A throwing constructor leaks nothing. An instance still referenced after its data set is gone stays usable and is freed cleanly. Values that later move to their own block are unaffected.